The Linux layer turns wide text into UTF-8 in two separate places: once when a file name is opened, and again when an error line is written to stderr. The two copies already disagree. Only the name path rejects surrogates and out-of-range code points, and the two handle a full buffer differently. Both should share one encoder so that names and the error lines that report them come out the same.

Today WriteErrorLine has its own loop. It stops once used + 5 reaches the 4096-byte buffer and silently cuts the line there. It never checks for surrogates, and it masks the lead byte of four-byte forms with 0x07, so an out-of-range code still yields bytes. ConvertName in the CreateFileW file does the same job more strictly: it sets EILSEQ for 0xD800–0xDFFF and for codes at or above 0x110000, and ENAMETOOLONG when used + count >= capacity. I am moving ConvertName's behaviour into a shared ConvertToUtf8 in wide_text.h and calling it from both places. I take the strict version because a file name has to fail cleanly, and an error line that names such a file should encode it the same way.

One change in behaviour needs care. WriteErrorLine ignores the result and passes text straight to fputs. That is only sound if the converter always leaves a terminated buffer, or if the lines really always convert, as the new comment claims. I still need to check which one holds, and also whether setting errno on failure could disturb a caller. A test should cover one-, two-, three- and four-byte characters, rejection of a lone surrogate, and the exact capacity boundary. It should also check that an error line naming a non-ASCII file matches the name CreateFileW resolved.